When the instrument is the data source, its window gives no sign of what is happening. While a request waits for a reply, nothing says so. One request that goes unanswered stops the frame animation. The user cannot see where the received frames are being recorded. The window should show the exchange and recording status. It should stay drawn during waits, and it should keep animating until the instrument is really lost.

Today CKavroView builds only the size-distribution layout and a FrameNavigator over the source. For an instrument, a tick with no frame ends the animation. The exchange with the instrument blocks the single thread, so the window is not repainted while it waits. I plan to give the view a status object that it owns (a unique_ptr, null for sources other than an instrument). I build it in buildSizeDistributionView when the source casts to CCommSource, and it shows a waiting line, an exchange line and a recording line.

The instrument reports its waits to a listener, and I route that listener to a whileWaiting handler. The handler updates the status, sets busy_, and calls processEvents while excluding user input. That keeps the window painted without letting commands or other ticks run inside the wait. I also stop the navigator from stepping while any view is busy. I prefer this to a worker thread because it keeps the code single-threaded. The destructor must clear the listener before close, since close writes out the complete frames. Tests should check that the animation keeps running after a request that gets no frame, check the "No frame for this request" line and the recording tooltip, and check that only a lost link stops the animation, with one message.